The randomized rename test defines its own local wrapper that answers injected refusals before delegating to a real renamer. The fault-injecting renamer the test already uses for the on-disk pass does the same job. The duplicate should go, so that the preview and the real pass refuse files through one shared mechanism and cannot drift apart.

The test file has a local struct, Refusing. It wraps a FileRenamer and calls a fault function on the source name. If that returns nonzero, it returns the number. Otherwise it forwards the call to the inner renamer. The preview builds one of these around the in-memory NameSnapshot and passes it to PredictPass. The real pass just below uses FaultInjectingRenamer, which from its use here appears to expose an Inner pointer and a Fault callable. The test wants the preview and the real pass to agree, so having two separate refusal wrappers is a needless chance for their behaviour to diverge. I still need to check that FaultInjectingRenamer consults Fault on the source name and returns any nonzero number before delegating, exactly as Refusing does. If it does not, the preview would stop matching the on-disk pass.

The fix is to delete Refusing and build a FaultInjectingRenamer for the snapshot instead: set Inner to the snapshot and Fault to the same fault function. PredictPass keeps receiving a FileRenamer reference, so nothing else in the test changes. The existing assertion that the prediction matches the real outcome should keep catching any mismatch.